Start times (-ss) and stop times do not agree with FFmpeg on which frame they pick. The pick can be off by one frame at tick boundaries, and a seek can land past the wanted frame. Each part of the reader also converts between seconds, ticks and frame numbers in its own way. The wanted behaviour is to pick exactly the frames FFmpeg would pick for the same options, consistently everywhere, including for times far past the end of any file.

Several places now do the tick and time arithmetic by hand. The media reader keeps its start point as a double (startPts_), because -ss may lie beyond any file. Frame reading works out seconds from lastGoodPts_, startPts and the time base itself. sourceNumber computes a frame number with its own chain of doubles. Comparing a pts against a double start in seconds rounds differently from FFmpeg, which turns an option's time into whole microseconds first and then rescales to the stream's ticks, rounding halves away from zero. So on a 1/1000 base, 0.0405 s must come out as 41 ticks. I'll put this in one Timeline struct built from SourceInfo. It will have ticksIn, secondsAt, ticksPerFrame and frameAt, and callers will go through it.

ticksIn rounds to microseconds. Anything not below 2^52 microseconds, including NaN, returns kFarTicks (INT64_MAX / 4). That keeps av_rescale_q_rnd from overflowing and lets startPts_ become an int64. A non-positive time gives 0. A time base with a zero or negative part also gives 0, and frameAt gives 0 when there is no frame rate. Once I have exact ticks, the reader's seek handling, the stop check in FrameReading and the report's read rules can all use them. Tests should pin down the 0.0405 s → 41 case, huge and infinite times, zero and negative times, and frameAt rounding around half-frame offsets.